On Linux the settings are kept in a file, but some report texts still point the user at the Windows registry. The terminal findings say nothing about this. After the report entries it concerns, the terminal output should show a short Linux-specific advice note, in both the full listing and the quiet errors-only listing.

Right now printFindings walks the report entries with a range-for. It prints each one by kind, with the optional line break and "More Info" link, and it has no idea where the notes belong. The notes are worked out per test from the entries and the settings file. Each note records the index of the entry it follows. So the printer needs those notes and the position of each entry. I am switching the loop to an index and, after each entry, printing any note whose afterEntry equals that index. Each note is indented and wrapped the same way as other text, with control characters escaped. Giving notes a default-empty span keeps existing callers working.

The quiet path is the tricky part. It passes a filtered copy of the entries, so the original indices no longer line up. There I remap each note's afterEntry to its position in the shown list. I also keep the heading first, so the check for empty output changes. Tests should cover a note printed after the right entry, two notes after the same entry, and the remapped placement in quiet mode.